Right now rachomat has no --help or --version. Whatever arguments it gets go straight to the GUI, so it needs a display even when someone only wants to check the version or see which keys work. It should answer --help and --version on standard output without starting Qt, and it should reject any other argument with a clear message and a failing status.

Today main goes straight to mallopt(M_ARENA_MAX, 1) and then starts Qt. Nothing looks at argv. Because of that, even printing a version means creating a QApplication, which needs a display. I want to check the arguments at the very top of main, before mallopt or Qt is reached. I'll compare argv[1] as a std::string_view so no Qt types are needed. I'm not using QCommandLineParser for this, because two fixed flags need no parser. RACHOMAT_VERSION should come from the build, with "dev" as the fallback. Usage and version text go to std::cout with exit 0. Anything else, including extra arguments after --help, goes to std::cerr with exit 2, the usual code for a usage error.

The usage text lists the keys, so it has to match what the rest of this work adds: Enter on both keyboards, Backspace for the last typed digit, and Ctrl+C and Ctrl+V. It points to rachomat(1), and that man page probably still needs to be written or updated. A test should run the binary with no display and check three things: each of the two flags gives its exact output and status 0, and an unknown argument gives status 2 with the hint.